The hidden-window tests (the `VentanasOcultas` fixture) contain a few statements that run past the project's formatting column limit: the exposure wait in `muestraYPinta` and two assertions whose failure messages are streamed on the same line. The file should match the project's formatter style, so that running the formatter leaves it unchanged. The test behaviour and failure messages must stay exactly as they are.

The file has three long lines. In `muestraYPinta` there is an `ASSERT_TRUE` around `esperaA` with a lambda that checks that `windowHandle()` exists and `isExposed()`. In `AlOcultarseDevuelveElBufferYAlVolverPintaEntera` there is an `EXPECT_TRUE` that waits for `buffer().width() <= 1` and streams "the hidden window keeps its buffer". Inside the loop over the three sample points there is an `EXPECT_EQ` comparing each pixel to `Qt::red`, followed by the "not repainted at" message. Each line is longer than the formatter allows. I am only re-wrapping them the way the formatter would. The lambda goes on its own continuation line inside `ASSERT_TRUE(`, and each streamed `<<` message moves to an indented line under its assertion.

I could shorten the messages or move the exposure lambda into a named helper so the lines fit. Either would change what a reader sees when a test fails, or add code for a purely cosmetic need, so I leave the wording and structure alone. Nothing functional changes: same waits, same points, same colours, same messages. No new test is needed. The check is that the file still builds, the existing tests behave as before, and the formatter reports nothing left to change in this file.